The Python runtime dispatches methods and subscripts of compiled patterns and match objects by calling regular-expression functions directly. That ties the core runtime to the regex layer. The runtime should handle these kinds without depending on that layer, and Python behaviour must stay the same.

Right now py_call_method sends Kind::Pattern to pattern_method and Kind::Match to match_call_method, and py_getitem sends Kind::Match to match_group, which pulls in pyre/match_group.hpp. Those free functions are declared in the runtime's method header, so the core has to know about the regex layer. Every shared payload already derives from Object, which has virtual repr and truthy. So I'll add two virtuals to Object, call_method and getitem, that take the holding value as `self`. RePattern overrides call_method and ReMatch overrides both, and the runtime simply calls receiver.payload<Object>(). That keeps the current dispatch approach instead of adding a registration table.

Because of this, PyResult and PyVec have to be declared ahead of Object, and the value header needs base/result.hpp. The base defaults should give the same kind of errors as now: unknown_method for methods, and "object is not subscriptable" for getitem. Pattern subscripts still take the default switch branch. Tests should check that pattern search/match/split, match methods and match[group] work as before, that unknown names on either kind still fail, and that subscripting a pattern still raises the type error.